Undo in the teacher window covers only single actions inside one word tab, such as the old "Annulla" button. Teachers want a shared undo and redo for changes to the copy's files, reachable from an Edit menu in the main window. They also need a clear message when an undo or redo cannot be done.

Today each WordsTab has its own "annulla" action wired to WordsTab::undo, so undo is local to one tab. The main window only builds menus through buildMenus and has no edit menu. I want one CopyHistory for the chosen folder, owned by the main window as a unique_ptr. A separate Edit menu, kept in edit_, will hold undo and redo. startHistory will create the history again whenever the folder changes, and tellRefusal will report its refused signal to the teacher. Only a forward declaration goes in the header, which keeps it light.

WordsTab now takes a CopyHistory pointer. If it receives null, it makes its own history for the folder, so tests and standalone use keep working. In that case its stepped signal triggers refreshFiles. When the tabs are built, the main window probably has to pass history_.get() to them. Tests should check that an undo made from the main window returns the files to their earlier state, and that a refusal shows its message.